The two-process test helper can only write miscellaneous charges or create receipt batches, so no test can have a second program post batches while this one keeps changing them. We need a way to have the other program post a given run of receipt batch numbers, one after another. Then we can check that an Update here never reopens a batch posted meanwhile.

Today the helper signs on as ADMIN and does one of two things. With a prefix, it inserts and updates miscellaneous charges. With "BATCH", it opens the receipt batches through AR0041, creates count batches and prints each number. Any ComError goes to stderr with exit code 1, and exit code 0 means every write succeeded. The new test starts the helper with the site folder, a "first:last" range and "POST". While that runs, it keeps reading and updating the same batches, then expects every batch to end with status 3 and at least one Update to have been refused. So the helper needs a POST mode.

I put this beside the BATCH branch and reuse its error handling. I split the count argument on a colon and loop from the first number to the last, inclusive. For each number I set CODEPYMTYP to "CA" and CNTBTCH to the number, read the batch, and call Post. If a Read fails, the batch was expected to exist, so I return 1 rather than skip it. A malformed range falls back to zero through QStringList::value and toInt, which most likely posts nothing. That is acceptable for a test helper. I also update the header comment to describe the new mode.